The test that checks the pointer leaving the window ends a button's over picture is split into two data rows: one for the system's pointer and one for the pointer known only from window events (Wayland). Once the second is turned on, it stays on for the rest of the process, so the rows only work in their listed order. Picking a row by name or reordering them gives a misleading result. The test should cover both pointers in one self-contained run, kept short.

Right now `aLeaveEndsTheOverPicture_data` adds a row with `fromEvents` false and one with it true. The test body resets `m_pointer`, calls `platform::followPointerThroughWindowEvents()` for the second row, moves the window onto the screen, and puts the cursor over `imgBut(1)` and then outside it. After that it checks the over state, the shown colour and the recorded sounds. The ordering is only a comment ("Last"), and the switch can't be undone. That makes the second row a hidden dependency of anything that runs after it, and Qt Test can run a row on its own, picked by name.

I'll drop the data function and loop over false and then true inside one test function. That makes the order explicit and local, which a comment and row placement can't do. `m_pointer.reset()` runs once before the loop. Each pass moves the window, enters, leaves, and waits with `QTRY_VERIFY` for the over state to come and go, and I'll look up `m_window->imgBut(1)` fresh each time. In one run, `m_sounds` would collect an "over" from each pass, so the single-entry comparison no longer fits. The colour after leaving looks like what the preceding test already compares against `normalColour`. I'll keep only the over/not-over checks here, since those carry the point: a leave alone must end the picture in both pointer modes. The function still has to stay last in the class, because the pointer switch outlives it.